The GTK UI tests each set up settings isolation by hand. They install a fresh in-memory defaults store, clear or set VUKO_TEST_SERVER, and reset the settings test override. The copies differ: some reset nothing on teardown and some skip steps. This leaks state between tests and makes new fixtures easy to get wrong. Every fixture should get the same isolated settings that are put back afterwards.

In this server-change client test, SetUp unsets VUKO_TEST_SERVER and VUKO_TEST_DIR, calls Settings::resetTestOverride, and puts a fresh MemoryDefaults into Defaults::setStandard. That store is kept in a member. Nothing reverses this at teardown, so the next test in the process probably inherits whatever this one stored, including the recent-servers list that this test writes to. The other GTK fixtures repeat the same steps with small differences. A shared helper, SettingsScope, can own the store and the override. It is a member object, so it is constructed before SetUp runs and torn down with the fixture.

For this fixture I use the helper with no test server named. The stored server then applies, which is what puts the choice into the recent list, and the comment moves onto the member. The settings work now happens in the member's constructor, before SetUp, so Settings::setServer in SetUp still writes into the isolated store. VUKO_TEST_DIR stays a manual unsetenv, because the helper does not cover it.

Fixtures that need a URL known only after a server starts, such as the web and demo fixtures, hold the scope in an optional and emplace it in SetUp. The settings window fixture needs the store directly, so it keeps a reference to it. A test should check that the chosen server still ends up in the recent list.